Replaying the exchanges of a large record from the exchange details window is slow, and it gets slower as the record grows: each result the replay writes into the table seems to make the whole table re-measure. The main window's stop button and its Esc shortcut, which show at the top of this window, do not end a replay that runs here. When a replay is stopped, the entry it cut short is reported as a failure ("échec") along with the component's abort message. Replays should stay quick on long records, the stop should end them, and the cut entry should read "arrêté".

Today the table's horizontal header sizes every column with ResizeToContents, except the URL column, which stretches, and the bar column, which is fixed at 220. That is fine for a single fill. During a replay, though, each outcome written into the replay column probably makes the header measure every row again to size its sections. On a long record that cost is paid at every cell. RowOf adds to it: it scans FRows linearly to find a pass's row, and the replay probably calls it once per result.

I will take the columns off ResizeToContents and size them myself once per FillTable, through a new FitColumns. It calls resizeColumnToContents on the number, method, status, size, time and replay columns. Turning the header mode off and resizing whenever something changes would bring the same cost back. There is a catch with sizing only once: at fill time the replay column may be empty or hold short words, and a later "différent" or "arrêté" would then be cut off. So FitColumns also measures every outcome word and the stop word with the table's font metrics. It adds PM_FocusFrameHMargin plus one on each side, which I take to be the item view's text margin. The replay column gets at least that width.

For RowOf I will keep a second vector, FPassRows, filled in FillTable beside FRows. It holds each pass's own row. A tunnel row is always pushed just before its pass's row, so the tunnel lookup is the row before, provided that row exists and is flagged Tunnel. Otherwise RowOf returns -1. A pass outside the vector's bounds returns -1 too, as the scan did when nothing matched. FPassRows is reassigned with -1 on each fill, so it cannot go stale against FRows.

SetStopAction adds the main window's stop to this widget and shows its button, but never connects it to StopReplay. I will connect triggered to StopReplay. The stop then also fires when no replay runs, so StopReplay should return early when FReplay is null. I still need to check that it does. The stop should also be enabled while a replay runs. The header declares a ReplayRunningChanged signal and a SetReplaying helper for this. SetReplaying should set FReplay and emit the signal, and the main window probably listens to it to enable its action.

For the wording, StopReplay records the pass it cut short in FStoppedPass. A new ReplayWord returns StoppedWord for that pass and OutcomeWord otherwise. FillReplayCell should use ReplayWord, and so should the note. In FillNote the "Rejeu :" line drops the Why text for the stopped pass, because that text is the component's message about the abort, not the reason for a failure. FStoppedPass has to go back to -1 when a new replay starts. If it did not, an old stop would mark a fresh result.

A test should check that RowOf gives the same answers as the old scan, on records with and without tunnels. That includes a tunnel lookup for a pass that has no tunnel and for pass 0. After a fill, the replay column should be at least as wide as the widest outcome word or "arrêté". Triggering the stop action during a replay should end it. The entry it was on should then show "arrêté", with no reason in the note, and the passes after it should not be sent.